Two things go wrong with long-lived or sparse SNMP agents. An agent that leaves out an optional system object such as sysContact or sysLocation gets the device marked as not responding to SNMP. The system walk stops and the load it found is lost. A device that has been up longer than sysUpTime can count, about 497 days, suddenly looks as if it rebooted a few days ago. That records a false restart. A missing object should just leave its field empty. A counter that ran over should keep the real boot time, and a real restart should still be caught.

Today SNMPEndOfView only knows two cases for an object the agent lacks. If the request ends the family's walk, the agent answered. Otherwise it calls snmpFailed with the status. A noSuchObject, noSuchInstance or SNMPv1 noSuchName for sysContact therefore fails the whole device, even though the agent is clearly alive. I want a step before the walk check that recognises the system group OIDs (kSysObjectID, kSysName, kSysDescr, kSysContact, kSysLocation). For these it counts the reply as an answer and passes an empty SnmpValue to handleSystemAnswer, so the chain moves on with an empty field. sysUpTime is special because it drives the boot time. When it is missing I only mark the agent answered and request a sync if the device is dirty. After that comes a hook for load objects the family can do without, which is handled in the family code and probably needs its own look.

The second problem is in setLastBootFromUptime. It turns the ticks into a boot time by subtracting them from now. If the result is more than kRebootMinutes of minute boundaries away from mLastBoot, it calls assign, and otherwise it sets the value quietly. sysUpTime is a 32-bit count of hundredths of a second. After 4294967296/100 seconds it wraps to zero, and the computed boot time jumps forward by one wrap period, which looks exactly like a restart.

I can't simply assume that a forward jump of a whole number of wraps is a wrap. A real reboot at just that moment would look the same. The agent's snmpEngineTime.0 can tell the two apart, because it counts seconds since the engine started and won't wrap for decades. So I keep a wrap count, mUptimeWraps, and subtract that many wrap periods from the counted boot time. If the new boot lies later than the stored one by close to a whole number of wraps, I park the candidate in mWrappedBoot with the wrap total it would imply. "Close" means within kRebootMinutes*60 seconds. Then I send a get for the engine time and leave the boot time alone until the answer comes. In takeEngineTimeAnswer, an engine start more than kRebootMinutes after the stored boot means a restart: I assign the parked boot, reset the wraps and sync. Any other answer is taken as a wrap and the pending count is adopted, and that includes a failure or a value that isn't a number. I also need a guard the other way. If adding the wraps back puts the boot well before the known one, the counter must have restarted, so the wraps are dropped.

The edge cases are these. The engine time is clamped to the non-negative signed 32-bit range before use. Both SNMPReply and SNMPEndOfView have to route the engine-time OID to the new handler before awaitsAnswer, or it would be treated as an unexpected reply. The handler only claims the answer while a candidate is parked.

Other changes ride along. There is a GetBulk path made of sendGetBulk and SNMPBulkReply, connected in NetDevices, so the header now includes snmpcontrol.h for VarBind. I add the virtuals ProcessorLabel and DeviceProfileName, and the row now carries the profile name. limitNextPoll pulls the next poll in when the interval shrinks. sampleStored becomes sampleTaken, so every caller and override needs updating.

For tests, the missing-object test should run each of the three reply codes on sysContact. It should then check that SysContact is empty, the location and boot time are set, the load is kept, SNMPOK holds and LastError is empty. The wrap test should store a boot 500 days ago, feed a sysUpTime that reads as a few days, and answer the engine time with 500 days, 3 days and nothing. It should expect a reboot only in the 3-day case.